The quote-reading error report for a short line is only loosely tested: the test checks that the routine name appears, not the actual report text. The text should also be produced only when a report is really made, not built up front at every call site. The short-line test should pin the full report, allow a header with extra fields, and confirm the bad record itself stays empty.

Right now `ReadQuoteText`, `checkQuoteText` and `reportFileError` each call `ErrorReportText` eagerly and hand the finished string to `ReportError`. I want `ReportError` to receive something that produces the text on demand, so the formatting only happens when the report is actually made. Probably that matters when reporting ends up doing nothing. At each call site I wrap the existing `ErrorReportText` call in a lambda that captures by reference. That is fine because `ReportError` runs the lambda before returning. Any other callers of `ReportError` also have to move to the new form, and those still need a look.

The test should fix the exact report layout. That means the header "Sub-procedure: MainBas.bas.ReadQuotes", then "Error: 9 Subscript out of range", then "Positie=40" and "i=2". The "\r\n" appended to the `i` value must produce the blank line before "Stock=Bad" and "Code=B". A header such as "Bad,B,more" should still give the first two fields as stock and code. The test should also pin that `l.last` is 2, that only the first date is filled, and that `close[1]` and `close[2]` both stay zero.